When a player opens the in-game options over a level and moves the music slider or flips the music switch, the music that results should be the level's own music, going on at the new volume. The menu music and its ambient loop should not start in its place. Today the choice of music rests on a hand-kept type id and interface in the sound settings code, which may not match the real play screen. The outcome should follow whatever the scenes themselves say they play, and a campaign-level test should show it over the first level.

Today applySoundSettings works out the music by itself. It walks back from the scene manager's current scene through getPreviousScene, stopping after SceneManager::MaxStackWalk steps. It looks for a scene that reports NodeTypeGamePlayScene (1120) and casts to IGameMusicSource. If that works it plays the scene's cue; otherwise it plays MenuMusic and MainMenuAmbient. Both the id and the interface are declared in the sound control header, not by the scenes. The real play screen probably never meets that contract. If so, an options overlay over a level gets the menu fallback, and the menu music and ambient start over the level. Keeping a second copy of "which music goes with which scene stack" is the root problem.

So I will drop the local walk and ask musicOfSceneStack in GSceneMusic.h for the cues, then play each one if it is not already playing. That leaves one place that knows the mapping. The music-off branch still stops SoundGroupMusic. I still need to check that musicOfSceneStack handles a null manager, since applySoundSettings can be called without scenes. NodeTypeGamePlayScene and IGameMusicSource go away. The SoundSettings unit test that built a fake MusicScene on them has to go too. The header comment should say that a level's music goes on at the new volume.

To test this against real scenes, the test needs sound groups set up the way the application sets them up: fades, and one music instance at a time. That setup is a private GApplication method. I will move it here as a free configureSoundGroups that takes the manager, with GApplication::init passing its device's manager. The campaign test should open the options over the first level's play screen and change the sliders and the music switch. It should check that the level's cue is the only music sounding, and that it is not restarted. After the options close and the level resumes, the level's music should still be heard.